Two tests, one for OutputFile and one for the workbook writer, each declare their own identical table of failing-write cases. Each also repeats the same try/catch that sets a file size limit and expects a FileWriteError. Both should share one case shape and one way of catching the error message, so the tests stay in step.

The header already holds FileSizeLimit, which sets the process's file size limit and restores the saved rlimit afterwards. The OutputFile test and the workbook test each declare a local Case struct with a name, a path, a size limit and a reason. Each then applies FileSizeLimit inside a try block, calls ADD_FAILURE when nothing throws, and catches FileWriteError. They differ only in what they write and what they do with the message. One compares it exactly, the other checks its prefix and suffix. I will move the struct into this header and add a template helper that takes the case and a callable writing to a path. The helper returns the caught message, or an empty string after recording a failure.

I am not passing in a checking predicate, because the two tests check the message differently. Returning the string lets each test keep its own assertion. The limit must stay scoped inside the try so it is lifted before the test's follow-up checks run. The header now needs scheme/output_file.h for FileWriteError, plus gtest, filesystem and string.